CSV export leaves fields containing a semicolon unquoted. Spreadsheets in many locales treat ';' as the column separator, so such a field is split across columns when the file is opened. Exported fields that hold a semicolon should be quoted so each stays a single field.

There are two writers for CSV fields. CsvField, which returns a QString, quotes a field when it holds a comma, a double quote, CR or LF, or starts or ends with a blank. AppendCsvField writes straight into a QByteArray, and its needsCare lambda checks the same four characters. Neither checks ';'. The reader for imported plans already accepts ';' as a header separator, because spreadsheets in many locales write it. So a field like "a; b" that we export unquoted is opened in such a spreadsheet as two columns. The fix is to add ';' to both checks. If I updated only one, the two writers would disagree. I'll also update the comment above CsvField so it states the reason.

Doubling quotes inside a field is unaffected. Quoting a field that holds ';' should also be harmless for readers that split on ','. I'll add a test row with the input "a; b" and expect "\"a; b\"". The reader's header detection probably also needs to ignore separators inside quoted column names, and that should get its own test.